The early levels now teach the player: tips appear on levels 1 to 3, level 1 opens with a chapter story, and winning a level can bring up a found-item message. The end-to-end play tests all run on level 1, so those dialogs stand in front of the intro, the time-up and the win animations they check. Two things are wanted. The timing tests should run on a level with no story before it and no tip on it. There should also be a test confirming that the autoplayer gets through levels 1 to 3, reading every tip and story in order and never running out of time.

Every play test in this file that checks a moment of the level itself (the intro drop, time running out, the outro after a win) currently starts the game with "--level" "1". Most of them also override level 1's file through DataWith(levelOne), which writes it into a data copy under the number 1. Level 1 will soon come with a chapter story before it and tips on it, so a modal dialog opens right where these tests take screenshots. The outro test autoplays to a win, and a story or tip there either blocks the autoplayer or shifts the timing by however long it waits to read. The fixed offsets in the tests, such as start plus 300 plus 6000 for the time-up, would no longer line up with what is on screen.

I could make each test close the dialogs itself, or add timing slack. Both tie these tests to the tutorial's content, and that content will change again. It is simpler to play level 1's board under a number that tells nothing. I'm introducing a constant for a quiet level, 8, with a string form for the command line. The comment needs to say why this level is used: it has neither a story before it nor a tip on it. That is something I still need to confirm in the level data and the tutorial tables before relying on it. DataWith's single-file overload will write the given text as the quiet level's file. The LevelOne helper still reads levels/1.txt, so the board and colours stay those of level 1 and only the number changes.

The intro test did not pass any data before, so it now needs DataWith(Read levels/1.txt) to get level 1's board under number 8. The intro test's "left" check and the time-up test's "same level again" check compare against the quiet number instead of the literal 1. The outro test's args change the same way. The screenshot offsets themselves stay untouched, since the quiet level behaves as level 1 did before the tutorial arrived.

The new behaviour also needs its own end-to-end test. I'll run with seed 3, level 1 and autoplay until 150000 ms, then walk the report in order, searching each next event after the previous one. The expected sequence is: level_start 1, story StoryMessageText1, tips "Hint 1" and "Hint 1b", level 1 won, story FoundItemMessageText1, level_start 2, and so on through level 3's win. No time_up may appear, because a reader that stalls on a dialog would lose the level to the clock.

These TipShown and StoryShown events come from the new level-event hooks, and the report writer probably emits them as "tip" and "story" with a "key". I should check the exact JSON form against the writer. The reader player waits a set number of ticks once a tip stands fully faded in, and then clicks its cross. If the first-swap tip follows the first tip, the gap between "Hint 1" and "Hint 1b" should be at least 1500 ms. I'll assert that as a lower bound only, since the fade-in adds an unknown amount on top.

Edge cases: the level-complete unit tests now close the chapter story and the found-item message in their Win and Unroll helpers. That suggests level 1's story fires after the intro rather than before the fade. The found-item story leads to the shop, so level 2 may also bring a shop story. That is why the ordered list only requires the events named and does not forbid others in between.